In the FTP retrieval tests, the whole test class runs with the 10-second transfer watchdog scaled down to 2 seconds. That is only there so that silent or stalled servers do not cost much time. The side effect is that every successful poll in those tests also runs under the short watchdog, and a slow machine can make a good command look like a timeout, so the tests flake. The short watchdog should apply only to the polls that are expected to end by it. Every other command should keep its full time.

Right now tst_ftpretrieval holds a ScopedTimeoutScale of 20 as a class member, so the 20% scale is in force for every slot. Some tests need it, because their poll can only finish when the watchdog fires: the silent server, the refused login, and the stalled server in tickDuringAWaitIsSkippedAndCloseIsDeferred. The other tests, and the successful parts of every test, are stuck under the same 2-second limit. Whether a real download fits in that limit depends on how loaded the machine is, which is not something a test should depend on.

I'll remove the member and add a named constant, kShortWatchdogPercent, with a comment saying which tests should use it. In failuresAreCounted the rows differ. "ftp silent" and "ftp refuse-login" end by the watchdog; the comment notes that an FTP error is also left to the watchdog. "http 404" and "remove 1 point" fail quickly for other reasons. So I'll add an endsByWatchdog column to the data. I'll wrap only the poll in a block that holds an optional ScopedTimeoutScale, emplaced when that column is true, which is why the file now includes <optional>. Keeping the scope around just the poll means the assertions afterwards and any later work get the full time back. In tickDuringAWaitIsSkippedAndCloseIsDeferred the stall is the whole point of the test, so a plain scoped scale at the top is enough there.

Another approach would be to leave the class-wide scale and raise the percentage. That only shrinks the window for flakes instead of closing it, and it makes the watchdog tests slower. Scoping the scale per poll is the better fix. The share-copy tests in other files follow the same rule: they hold the short limit in an optional and reset it before the copy that is expected to succeed.

What the tests should pin down is unchanged: after a failed poll, Retry_Count is 1, Text6 is visible, and live1.jpg exists only in the "remove 1 point" case. The watchdog rows should still finish quickly, and the non-watchdog rows must not rely on any timeout being shortened. I still need to check whether other slots in this file run a poll that waits on the watchdog and so should take the short scale too.